The folder picker and its layout still use designer-style names. The window is TForm2 and its controls are "dirtree", "Label1", "BitBtn1" and "BitBtn2". Its two handlers, FormShow and dirtreeChange, each only forward to the same private routine. The names say nothing about what each control is for. Code that reaches a control by a string name gets no check until run time. Tests have to go through public reference members with those names. I want the picker, its controls and its handlers named by what they do, with the layout and the code agreeing on one set of names.

Today the picker's layout table names each control with a bare string such as "Bevel1", "Label1", "dirtree", "BitBtn1" and "BitBtn2". The form table is named "Form2". The show event is wired to "FormShow" and the tree's change to "dirtreeChange". On the code side, TForm2 looks up "dirtree" and "Label1" by those same literals. Its FormShow and dirtreeChange handlers both just call ShowProductPlace. Nothing ties the layout's strings to the strings used in the lookups, so a typo only shows up as a lookup failure at run time.

I'll give the picker's controls a role enum in a shared control-roles header, with the name coming from NameOf. I'll add a local Row overload that takes the role, so the table reads by purpose: path frame, path, tree, cancel, OK. It fills in the empty second string itself. The form's name becomes a shared constant instead of a literal. I could simply rename the strings, but that keeps them duplicated between the layout and the lookups. With one role-to-name mapping, both sides use the same names.

The two forwarding handlers collapse into one. Both the form's show event and the tree's change point at "ShowProductPlace". The routine itself takes the sender and becomes the handler. The handler table then has one entry, and the layout's handler strings must match it exactly. The geometry, the font, the flags, the tab order, the modal results and the button art stay as they are.

Other code has to follow the rename: the class becomes FolderPicker, its members become private tree_ and path_ behind accessors, and the main window's picker forward declaration and runner type change with it. A test should build the picker and find the tree and label through their roles. It should check that showing the window and changing the selection both update the label text. It should also check that the control names are unchanged, so that anything stored against them still resolves.